The station window's header and sources carry far more than the window. The timer wrapper with its manual-tick switch for tests, the clock glyph error and drawing routines, the resource and save-folder paths, the mail template loading, the daily backup and the data-file save all sit inside the main form. Anything that wants one of these pieces, a test above all, has to pull in and build the whole window. I want these pieces to stand on their own so they can be used and tested without the form. The form's public members and what they return must stay as they are.

Today TFormMain's header declares two unrelated classes ahead of the form. EGlyphError is raised by the glyph routines for an unknown character or size. TStationTimer keeps an enabled flag apart from its QTimer and has a static manual-ticks switch for tests. The form's members then cover everything from the nine path getters to CreateTextImage, LoadCharImage and InitSaveDir. Privately it has LoadMailTemplate, SaveDataFile and TryAutoBackup, which return the backup's error text so the save can go on. The paths are stored as FSaveDir and FMyDocumentDir. The path, glyph and timer bodies are spread across the form's two source files, next to the layout and event code.

None of this work needs a window. The paths depend only on StationProgramDir, MyDocumentsDir and InitSaveDirs. The glyph drawing needs only the image folder. The timer needs only a QObject parent. They are tied to the form only because they are declared on it. So I'm moving each into its own unit under station: the timer into StationTimer.h, the glyph error and the free CreateTextImage and LoadCharImage (taking the image folder as their first argument) into ClockGlyphs.h, and the stamping, backup, save and mail-template work into StationWork. The paths become a small TStationPaths value in the existing StationPaths unit. Static functions give the program-relative folders, and instance members give the save dir, save file, backup dir, logo and documents dir. A static Init builds one.

I could drop the form's getters and have callers use the new types directly. I'd rather keep GetPathImgPath, GetSaveFilePath, CreateTextImage, LoadCharImage, InitSaveDir and the rest as one-line inline forwards. Other code and the tests probably call them on FormMain, and keeping them means no caller has to change in this step. The form keeps one FPaths member in place of the two strings. InitSaveDir simply replaces it with TStationPaths::Init(). SaveDataFile forwards to SaveStationData with the recorder and the save file path. LoadMailTemplate and TryAutoBackup leave the class, since their work moves to StationWork. The forward declaration of QTimer and its include go too.

The strings have to come out the same as before. data/, img/ and sound/ sit under the program dir, and mail.dat is under data/. access.dat, backup/ and logo.png sit under the save dir. Before InitSaveDir runs, FPaths is default-constructed, which probably yields empty strings, just as the old empty FSaveDir did. The out-of-range size check must still throw EGlyphError. The manual-tick behaviour must be unchanged: with manual ticks on, SetEnabled records the flag but never starts the QTimer. The reader timer's flag is also read as the idle state, so that must hold too.

The form's source files lose their includes for QPainter, QImage, CodePage932 and the like. The ReadTextFileLines helper and the colour constants go with the work that used them, probably into StationWork, which I still need to check. RegistWorkTime's comment now states its contract: it stamps in the current mode, shows the result in the message area, and a failed save raises only after the message is shown. The new StationWork code has to keep that order.

Tests should show that each path getter returns the same string as before for a given program-dir override and save folder. They should check that CreateTextImage and LoadCharImage work against a bare image folder with no form created, and that a bad size throws. A TStationTimer under manual ticks should report Enabled while its QTimer stays inactive, and SaveStationData should write access.dat for a recorder with no window around it.